Statistics can only be computed by handing over the whole beat series store, and the computation quietly finds the window's beats in that store as a side effect. The means also divide by the store's window beat count, which can include a beat lying exactly on the window's upper limit that sits outside the beat index range being summed. Statistics should be computed from a plain description of the window, free of the store, with the beat count matching the beats actually used. The statistics report output, including the golden file, segment counts and the too-many-segments note, must stay as it is.

Today `ComputeStatistics(BeatSeriesStore&)` calls `FindWindowBeats` itself and then reads whatever it needs from the store. That makes it hard to reason about, and it lets N come from `WinBeatCount`, which can count a boundary beat that is not in `WinFirstBeat..WinLastBeat`. I am changing the core so it takes an input of spans (the beat times, each series, the first beat, the count, Tmin, Tmax and Tseg) and reads nothing else. A separate builder derives that input from the store after `FindWindowBeats`, taking N from the index range. The production callers, the statistics and segments commands and the histogram, then call `FindWindowBeats` explicitly and pass the built input.

I could keep a store overload for convenience, but that would leave the hidden side effect in the public interface. Only the tests really want the one-call form. So the shared test header gets a small helper that does exactly what the forms do, and this test file switches its four call sites to that helper and includes the header. Repeating `FindWindowBeats` plus the builder in every test would be noisy and easy to get out of order.

The tests here are what should show the refactor did not change ordinary results. The golden-file comparison pins the full report for the pattern store. The Tseg=40 case over a 60 s window must still report zero segments and the trailing blank line. The Tseg=1 case over 3000 samples must still exceed `kMaxSegments`, give the "not computed" note with the count, and produce real tables again at Tseg=2. The segment fields are also being renamed to lower case (`segments`, `too_many_segments`), so any use of the old names elsewhere in this file probably needs a look.